In the test ADragPastTheEndLeavesTheThumbAtItsLastPlace, the trailing comments on the mouse.Move calls don't follow the project's formatter style: the first two have an extra space before the "//", and the third is out of line with the rest. The test should read as the formatter would lay it out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the first two mouse.Move calls put three spaces before their trailing comments. That lines them up with the comment on mouse.Move(-300), which has two spaces. The formatter doesn't align comments across that gap. The EXPECT_EQ lines in between break the run, so the two groups are handled separately. In the first pair, the comments should sit two spaces after their statements, which are the same length. The lone mouse.Move(-300) comment gets aligned with the EXPECT_EQ(scroll.size(), 2) comment directly above it, since those two lines are adjacent and both end in comments. That is why its comment moves further right.

I'm only moving whitespace and leaving the comment text alone. The calls, their pixel values and the assertions stay exactly as they are, so what the test checks doesn't change: Position() is 1500 after the drag past either end, and two scroll signals are raised. No new test is needed. It only matters that this test still builds and passes.